The test meant to prove that concurrent saves of the song collection never lose rows is too weak. It starts with an empty collection, where each save finishes almost instantly, so saves rarely overlap. Its check also only waits until the file eventually holds every row. A race where a slower, older snapshot overwrites a newer one could therefore pass unnoticed. The test should reliably create overlapping saves, run that scenario repeatedly, and confirm after each round that the file on disk exactly matches the in-memory collection with no rows dropped.

Right now RacingSavesKeepEveryRow runs four adder threads. Each one collects ten songs with CollectRow and, after each successful collect, starts SaveCollectionFile on a fresh thread via StartThread. The test then joins the adders, polls WaitUntil until the parsed file holds Adders * PerAdder rows, pumps for 300 ms, and checks again. There are two weaknesses. The collection is tiny, so each save is over in microseconds and saves rarely overlap. The detached save threads also make the final state depend on timing: the test only asserts an eventual state and can't tell "last writer wins with stale data" apart from "some later save fixed it up".

I'll have each adder call SaveCollectionFile synchronously, so that once the adders are joined every save has returned. At that point the file must already hold every row, with no waiting or pumping. To make the saves actually collide, I first fill CollectionList with 1500 rows through AppendNumberedSongRow on a separate thread that I join. The separate thread probably matters if the list requires non-main-thread or specific-context access, though that still needs a look. With a long collection, each save is slow enough to overlap the others. One pass is still a coin flip, so I repeat 20 rounds of four adders times five songs. Each round uses ids of the form round * 10000 + a * 100 + k, which keeps them unique across rounds and adders.

After each round I assert two things with ASSERT_EQ under SCOPED_TRACE(round). RowCount must equal Already + round * Adders * PerAdder, and the parsed file size must equal that same count. Stopping at the first failing round keeps the output readable. For this to pass, SaveCollectionFile must serialize snapshot-and-write so that an older snapshot can never land after a newer one. That fix belongs to the save code, not here.